The missing-file test for the download-waiting read proves "it failed at once" with a wall-clock bound. It passes a 90-second wait and asserts it finished in under half that. Timing checks like this are flaky on slow or loaded machines. The test should prove the same thing through what the read returns, not through how long it took.

Today MissingFileFailsAtOnceAndEncodingFallbackIsOptIn calls readTextWaitingForDownload with kWaitSeconds of 90. It records a steady_clock start and asserts that secondsSince(start) stays below 45 seconds. Only then does it check isError and the exact "文件“x.md”不存在。" message. The timing assertion adds nothing the message check doesn't already give. If the read had waited for a download, it would end on the time-out path and return that text instead of the not-exists text. So the exact EXPECT_EQ on missing.text already pins down "failed at once".

I'll drop the clock, the constant and the elapsed assertion, and pass a 1-second wait. If the behaviour regresses, the test then stays short and fails on the message rather than hanging. I'll add a one-line comment saying why the text check is enough. The remaining assertions should stay as they are, including needsICloudDownload being true for the missing path and the encoding fallback part. Similar elapsed-time checks elsewhere in the test suite are being replaced the same way, with outcome-based checks.